The command-line tool has no way to send data to a printer on the parallel port. It also cannot show a printer's state. The help text says nothing about how printing can fail. I want a print command and a command to inspect the printer, both usable against a simulated printer as well as real hardware. That way the printer handshake can be tried without a device attached.

Right now the command table in befehle() lists seven commands: lesen through dekodieren. Each one comes from a factory declared in namespace befehl. To add printing, I declare two more factories, drucken() and drucker(), next to the others and append them to the static tabelle. Dispatch and help then pick them up the same way as the existing commands, which is probably simpler than special-casing them elsewhere. The end-status text kEndstatusText explains exit code 1 per command. Printing adds a new failure meaning, a timeout or a printer error, so that sentence gains a clause for drucken. The rest of the codes stay as they are.

The backend side changes too. A "drucker" choice for --port creates a shared simulated printer on the standard base that answers each strobe with Busy and nAck. Like "sim" and "schleife", it is treated as simulated when the trace decides whether to add extra bases. The port help text now mentions it. Tests should check that the printer option can be selected, that drucken fails with exit status 1 on a timeout, and that both new commands appear in the command list.